Large record answers are sent much more slowly than they should be. Each piece of a chunked response is pushed to the socket in many small sends, at most 64 KiB each, so one piece costs four or more system calls. Each piece should reach the socket in as few sends as the socket will accept, so that big dumps and range reads move faster.

In write_pieces, every piece, together with the head the first time and any chunk framing, goes out through asio::async_write with the default completion condition. That default, transfer_all, caps each individual write_some at 64 KiB. A piece is large, since a dump larger than one piece already goes over 256 KiB, so each piece turns into four or more syscalls even when the socket could take more per send. Other work now produces pieces ahead on other workers, and the sending itself becomes the visible cost. I can't set the cap through a setting, but the completion condition decides it. So I pass a condition that returns zero on an error and otherwise returns the size_t maximum, which needs <limits>. async_write still loops until every buffer is written, so no bytes are lost. The only difference is that each send offers the whole remainder.

Returning 0 on ec is what stops the loop, so the timer, which cancels on piece_timeout, still ends the write. With TLS streams the stream itself still splits records, which is fine. Head_sent and body_bytes accounting stays as it is. A test should check that a multi-piece chunked body arrives byte-identical. The dump-versus-latest comparison at 700 and 1500 records already does this.